When a save on the forms maintenance screen is refused because it goes over an allotment limit, the clerk can only read why it was refused. The shell gives no way to proceed, even when the account is allowed to override the limit. The shell should offer a visible way to save the refused change again beyond the limit, asking the clerk for a reason that goes into the history.

Today the shell's exchange watch reads each exchange outcome. It puts any problem text on the status bar, and when the document's own exchange is answered it lets the document take the reply in. Nothing happens with a refusal that the account could override. The outcome now carries an overridable part, so the shell has to remember the refused save for the current document identity and let the clerk act on it. I keep that state in an owned shell::SaveOverride, held by unique_ptr, which is why I forward-declare it in the header. I do not put the logic into the Qt window. It tracks whether an offer is open, keeps the refusal text, and sends the save again with a reason. A status-bar button follows its Offered() state, in the same way the stock-alert button follows its watch.

Each exchange for the document's identity has to clear the old offer, and a new offer is made only when the outcome says the refusal can be overridden. Otherwise the button would stay visible after a later save succeeds. OfferOverride() returns nullptr when nothing is on offer, so a stale click does nothing. It returns the dialog so tests can drive it. After Send, the button's visibility is updated again. Tests should check that the button stays hidden until a refusal over a cap, opens the dialog, and that a reason sends the save again.